The comment dialog still uses the old resource-style control ids, IDC_COMMENT and IDC_DATE_TIME. It also finds its "<< date time" button again at click time with a FindWindow lookup by id, so that the popup menu can open at the button's position. The other converted wx dialogs are moving away from these leftover constants and lookups. This one should match them: its ids should be named in the newer style, and it should hold on to the button it created instead of searching for it. The visible behaviour must not change: the date-time popup still opens at the button, and text edits are still handled.

Today CKommentarDlg binds its button and text handlers to IDC_DATE_TIME and IDC_COMMENT. CreateControls creates the wxButton anonymously and passes it straight into the sizer. OnDateTimeButton then calls FindWindow(IDC_DATE_TIME) to get the button back and pops m_buttonMenu up at its GetPosition(). That lookup works, but it is an indirection for an object the dialog created itself. If it ever returned null, it would be dereferenced without a check. The neighbouring dialogs are dropping the IDC_ names for Id-prefixed ones (IdDefaults, IdFile, IdBrowse) and keeping pointers to their controls, so this dialog should follow.

I will rename the ids to IdComment and IdDateTime in the header and keep a member m_dateTimeButton, assigned in CreateControls. It is added to the sizer with the same flags and border as before, and OnDateTimeButton uses it directly. I am keeping the id-based Bind calls on the dialog instead of binding on the button itself, as the firmware dialog now does. This is a small rename, and OnText and OnDateTimeButton keep their wxCommandEvent signatures. The comment in OnDateTimeButton still holds: picks from that menu reach OnMenu just as the context menu's do.

Outside this source file, the header has to declare the new enum names and the m_dateTimeButton pointer, and drop the old IDC_ constants if nothing else uses them. That needs a grep before I delete them. I should also check that m_dateTimeButton is initialised to nullptr, so nothing reads it before CreateControls runs. A test should check that clicking the date-time button opens the popup at the button's position, and that its picks are handled through OnMenu. It should also confirm that typing in the comment edit still reaches OnText under the new id.